Importing a calendar file that parses but is not a calendar, such as a vCard, is treated as readable. It reports no problem, and the user gets a successful-looking import. Such files should be rejected as unreadable so the import fails with a non-zero exit and adds nothing.

Right now `read_icalendar` sets `file.readable` to true as soon as `icalparser_parse_string` returns a non-null root. libical happily parses a VCARD block, or any other BEGIN/END pair, into some component. So a vCard passed to the calendar import counts as a readable calendar file and falls through to `collect_events`. I want readability to mean the root really is calendar content. I'll accept it when the root kind from `icalcomponent_isa` is a VCALENDAR or a bare VEVENT, or when it is an XROOT wrapper (several concatenated calendars) that holds at least one VCALENDAR child. Anything else returns early while unreadable.

I'm checking the root kind rather than checking whether any events were collected. A genuine calendar with no events is still a valid, readable file and should import zero items, not fail. The test to pin down is that a file containing just BEGIN:VCARD/END:VCARD fed to `calendar import` exits non-zero. The export/import round trip should still report nothing skipped.